The peds are in place but do nothing on their own. Each tick leaves them untouched. They never react, flee, dive away from a car or get run over, and bullets, blows, fire and explosions do them no harm. They are never drawn, and far peds are never cleared away.

The ped update should work as a whole. That means the per-tick loop, contacts between walking bodies (the player's included), hits and deaths, despawn of far, unseen peds, and drawing. Remotely driven peds are also needed: they follow a drive state that their driver writes each tick. Without this the streets stay lifeless.

Right now `update` is an empty body, so no ped ever moves through its states. `reactionFor`, `react`, `evade`, `roll`, `meleeHit`, `bulletHit` and `runOver` are stubs that return zero or false or do nothing. `fleeStep` only makes the ped stand, `bodyOf` answers null, `vehicleAbove` answers false, and `render` draws nothing. The cause is simply that these parts of the ped update were never filled in. I want to implement them now: the loop, contacts, hits and puppets. Collection, conversations and the police on foot stay empty and get their own work later.

I'm splitting the work into separate sources: a tick loop, the hits, and the puppets. The header then groups its declarations the same way. Under reactions and hits I add `startRoll`, `fireHit`, an `afterHit` shared by blows and bullets, and `explosion`. `explosion` takes an `ExplosionBlast`, which I only forward-declare here so the header doesn't pull in the explosion code. Declarations for `policeStep`, `updateSocialSensor` and `finishTalk` go in too, because the loop calls them. Their bodies stay as trivial stubs so the loop can be written against its final shape.

`doorPoint` and `vehicleById` currently live in an anonymous namespace in the occupants file. The puppet code needs both: seating a puppet and getting it in or out uses the door stand point and finding its vehicle by id. Copying them would let the door geometry drift between files, so I turn them into static members with the same bodies. `vehicleAbove` becomes static too, because it needs only the game and a body and not the ped list. That also lets other code call it, along with a new static `touching`. `touching` has to answer the same way whichever body comes first. The underlying sphere test only sweeps the first body's velocity over the coming tick, so `touching` must try both orders.

A puppet needs its own drive state, written by its driver every tick: position, velocity, heading, gait from standing to running, dead flag, vehicle id and seat (-1 for none), weapon and firing, plus a shot cooldown. It also carries damage tallies. The damage by others is limited to 65535. When `exitOccupant` takes a ped out of its seat, it has to clear `driveVehicle`. Otherwise `puppetSeat` would see a vehicle that still looks current and put the puppet straight back in. The kill path in `releaseOccupants` should also play the death sound, so those deaths aren't silent.

`render` turns into a const method that gets a scale and not a time. It draws every ped that isn't hidden, and offers each one to the plug-ins first. The new loop file also reports killed peds to the plug-ins. Other callers of `render` and of the old member `vehicleAbove` probably need a look so they match the new signatures.

Tests should pin these down:
- Contact: two bodies count as touching within 2.5 units between centres, or when one body's next-tick sweep crosses that distance. The result must be the same with the arguments swapped.
- Despawn: peds on foot are removed beyond 85 units from the focus when unseen, and kept when close or seen.
- Puppets: a puppet's body follows its drive state. Changing `driveVehicle` or `driveSeat` seats it or takes it out. Removing a key that isn't a puppet returns false.
- Release with kill: a killed occupant that isn't a puppet gets `deathTicks` zero, and a killed puppet is left alone.